When a scene file is truncated, the level reader and the engine load don't report it consistently. A cut can show up as the end of the file, or as whatever error the reader hit while working on the missing bytes. An empty file even gives a bare "EOF on input". Every truncated file should be reported as a file that ends early, giving the offset and the size, so users see one clear cause. The seed-cut tests should require this instead of accepting any non-empty message.

The seed-cut tests cut each seed file to every length and read it with LevelFile. Today they only fail a cut that reads but gives different bytes, or a cut that fails with an empty problem string. The engine-load test is weaker still: it only checks that the scene loaded before stays unchanged. So a truncated file reported as a bad record, a nil object or an unknown class passes. That happens because the reader hits garbage past the end and throws before anyone checks for EOF. The reader is being changed so that an error met after the file ran out gives way to the incompleteness report. The tests should now pin that down.

I'll keep the "[EOF] File ends early: a read at offset " prefix as a string_view constant in the test and require each failing cut's problem to start with it. The offset and size differ per cut, so I match on the prefix rather than the full text. In the level-reader test, a failure now records the actual problem text in place of "no message". That gives a useful report when a cut is misclassified. The engine-load test gets the same prefix check on its outcome, along with the unchanged-scene check.

The edge cases are the shortest cuts, including length zero. An empty file used to say "EOF on input", and its expected text elsewhere changes to the new message with offset 0 and size 0. Cuts that still read in full must keep reading as the whole file does, and that check stays.